When failures are rate-limited, the summary of what was only counted during a source's minute is written only when the next failure arrives. If the flood stops, that summary can be held back a long time or never written. Summaries should appear soon after their minute ends, even when no further failure comes.

Today FailureRateLimit::Note takes the lock and calls a private Flush, which walks windows_ and writes the summary for every source whose minute has passed. That flush is the only path, so a summary depends on a later failure arriving. When a burst ends and no failure follows, the counted-only failures stay unreported. I want a public entry point that someone calls every few seconds. Note already holds m_ when it flushes, so I rename the unlocked body to FlushLocked. The new public Flush takes the lock and calls it, and Note calls FlushLocked directly. That avoids locking m_ twice from inside Note.

Callers then need a way in. Forwarder gets FlushReports for its handshake failures. InboundSide gets one covering both its handshake failures and its refusals. Relay gets a reporter_ thread to call these periodically. That thread still needs joining on stop, and the stop path should probably wake it rather than leave it waiting out its interval. A test should pin down two things: with a fixed clock, Flush before the minute passes writes nothing. Flush after the minute writes the summary once and drops the window, so a following Note starts fresh.